The Game class has grown into one large object that every front end calls directly. Page choices, quest start-up, fights, saved games and shell actions such as closing or opening the About box all sit on the same surface. The game logic is being split into smaller parts, each with a clear job. The command-line play session has to keep working once that happens. Every scripted step (turn, a numbered choice, choose:N, new-game, book, load-quest, attack, escape, save, load, load-without-items, close) and the start-up sequence in runPlay must behave exactly as before.

Session drives the game through m_game, and it calls everything as a flat member of Game. choose() validates the number: it must parse and lie between 1 and 4. It then calls selectOption(n - 1) and presses either play-turn or choose. step() maps each textual step to a call such as menuNewGame, clickBook, menuLoadQuest, clickAttack, clickEscape, menuSave, menuLoad, clickLoadGame or closeRequest. runPlay calls startUp and then, unless the quest is "-", loads the quest through withFile. All of these entry points are moving off Game into parts it owns. Page navigation goes to pages(), quest start-up and the book to questStart(), combat to fight(), save and load to savedGames(), and close to shell(). The old calls will no longer compile.

I keep each call's meaning and only route it through the part that now owns it. The tempting shortcut is forwarding methods on Game, so this file and the other front ends need no edits. That would keep the oversized surface alive and undo the point of the split. The window code and the menu panel are already connecting to the parts directly, for example QuestStart::clickBook and SavedGames::menuSave. Session should match them rather than rely on a compatibility layer.

Not everything moves. setSeed stays on Game in the lines I'm working with, so the seed step keeps calling m_game->setSeed. The guards around each step belong to Session and stay untouched. Those are the menus check, bookVisible, battleBoxVisible and escapeEnabled, all read from m_screen. A step that isn't available still returns stepUnavailable. A choice that isn't offered still prints "choice N is not offered" to stderr and returns kExitUnavailable. That last path depends on the part's selectOption still returning a bool, which is probably true, but I should confirm it. The withFile lambdas capture this or the session by reference. They just call through the new accessor, so their lifetimes don't change. In runPlay, session.game() presumably returns a Game reference, which makes questStart() reachable the same way as before.

I need to check that each method really lives on the part I route it to. clickLoadGame belongs to SavedGames, which the menu panel's connections support. closeRequest is on Shell, like menuAbout. pressPlayTurn and clickChoose sit with selectOption on the pages part. Any mismatch shows up as a compile error, so the build is the first check.

For tests, the existing start-up tests already call game->questStart().startUp(), fight().clickAttack() and so on, which covers the game side. On the session side, a scripted run should produce the same log and exit codes as before the split. The run should include a numbered choice, choose:N, attack and escape, save:/load:, load-quest:, book and close. A case choosing an option that isn't offered should still exit with kExitUnavailable.